Where playing stands, the speed and the volume are kept in the score's parameters, while playback keeps the loop, the order choice, the count-in and the metronome itself. A score therefore carries state that belongs to the practice session, and the pages reach into the score for it. Playback should own all of this, and the pages and the view should ask playback for it. When a new score is read, playing should stop and start again at its first measure, at the written speed and the default volume, with no loop. The singer's choices of order, count-in and metronome should stay.

Right now Playback reads the measure it starts from through score.parameters().currentMeasureIndex, both in currentStep and in the chain. Before building the first measure in playMusic it checks score.parameters().speedPercent. Volume probably sits beside those in the score's parameters as well; I need to check where it is read. The rest of the transport already lives in Playback, but as loose members: _asWritten, _loopFirst, _loopLast, _countIn and _metronome. So the state is split in two. Half of it survives a score change by accident, and the other half is owned by the model when it is really session state. The test helper's current() even asks the score which measure is current.

I will gather everything into one plain struct, Transport, held as _transport. It covers currentMeasure, speedPercent (100 is the written tempo, 0 holds the chain), volumePercent (50 by default), asWritten, loopFirst and loopLast (-1 for no loop), countIn and metronome. One value has two uses. It makes the defaults explicit in one place, and it lets a reset be written as a fresh Transport() plus the fields I choose to keep. I considered keeping the separate members and resetting them one by one, but then every new field would be one more thing a reset could forget. Leaving position and speed on the score would keep pages depending on the model for transport, which is the problem itself. The existing accessors stay as they are: playAsWritten, hasLoop, loopFirst, loopLast, countIn and metronome just read from the struct. I am adding currentMeasure(), setSpeedPercent/speedPercent and setVolumePercent/volumePercent. The setter comment should say that speed applies to measures built from then on, since a measure already handed to the engine keeps its tempo.

The new scoreReplaced() stops playing and clears _currentStep and _builtStep, because steps of the old order mean nothing in the new one. It also clears builder.prevNote and builder.transpose, so no tie or transposition carries over from the old score. It then resets the transport but copies back asWritten, countIn and metronome. Those are how the singer practises, not facts about the score. The loop must go, because its step indices are tied to the old order's length. setPlayAsWritten already clears the loop for the same reason, and setLoop rejects ranges past the order's count.

Some edge cases. currentMeasure is documented as possibly one past the last measure after the end, so currentStep has to keep guarding n <= 0 and m < 0 and handle that past-the-end value the same way it did with the score index. At speed 0, playMusic still builds nothing and leaves the held chain to build once the speed is raised. Only the source of the number changes. Resetting to the default speed of 100 after a load also means a held chain cannot linger across scores, because stopPlaying runs first.

Outside this class, NoteSheetPage now takes a Playback& in place of a SoundPlayer&. Its helpers are moving into notesheet_parts, and the page no longer builds its own player wiring but shares the session's playback, which outlives the page. Wherever a score is read, scoreReplaced() has to be called. Loading probably goes through a common readScoreText path now, since the test helper calls it instead of score.parseXmlText. I still need to look for every remaining reader of currentMeasureIndex, speedPercent and volume in the score's parameters and redirect each to playback, or the two copies will drift apart.

Tests should pin several things. The page's current measure comes from playback.currentMeasure(). After a new score is read, playing has stopped, the measure is back at the first one, speed is 100, volume is 50 and there is no loop, while as-written, count-in and metronome keep what the singer set. Setting speed to 0 still holds the chain, and raising it builds the held measure. Switching the order still clears the loop through the transport.